When memory runs short while an image is being copied into a graphic's texture, a `std::bad_alloc` can escape from `TransferImageToTexture` into the caller and through the engine. It should instead refuse the transfer with -1 and a log line, like any other failure. Several other engine entry points already treat a memory shortage this way, and a shortage during a load should never throw out of the engine.

Today `TransferImageToTexture` returns -1 for a device that is not up, a missing record or a failed copy. Locking the texture and copying the pixels can allocate, and nothing catches `bad_alloc` there, so the exception goes straight up to the caller. The other places I am covering (the image readers, path building, file access, `CreateGraphImages`) run their work through `UnlessShortOfMemory` with a function name, an optional path, and a fallback value. I want the texture transfer to match them.

The simplest way is to move the current body, unchanged, into an anonymous-namespace `TransferToTexture`. The public `TransferImageToTexture` then wraps it in `UnlessShortOfMemory("TransferImageToTexture", nullptr, -1, ...)`. There is no path to pass here, so the second argument is null. I could put try/catch inside the body instead, but that would duplicate the logging the helper already does, and the other files were moved away from exactly that. I don't believe a half-written texture needs cleanup beyond returning failure, but the lock/unlock path probably deserves a look so a throw mid-copy doesn't leave a texture locked. The load test that fails operator new at each request in turn should check that loads still give either a graphic or -1 with a log line. It should also check that nothing is thrown and no graphic, open file or archive reference is left behind.